Every tool form wires its "?" or Help button to the help system with its own hand-written handler. The copies have drifted: some run guarded, some do not, and some bind differently. All help buttons, including the Macro form's, should open their help topic the same way, defined in one place.

In the TMacroForm constructor, MacroHelpBtn's clicked signal goes to a lambda that calls VORNForm->ShowHelpContext(MacroHelpTopic) when VORNForm is set. Nearly identical lambdas exist across the tool forms, and they differ. The line-profile form wraps the call in GuardedMidRun so help still works while an operation runs. The histogram controls use RunGuarded. The info form uses a local ShowHelp. The REIV form hangs it off a QAction. The rest call it directly. Rather than tidy each lambda in place, I'm routing every site through a shared ConnectHelp(button, topic) in shell/ui/vHelp.h. That puts the null check and any guarding policy in one spot.

Here that means including vHelp.h and replacing the lambda with ConnectHelp(MacroHelpBtn, MacroHelpTopic). Whether vVorn.h is still needed in this file needs a look. The helper has to keep the VORNForm null check, and it has to settle whether help stays usable mid-run. A test should check that clicking MacroHelpBtn requests MacroHelpTopic, and that it does nothing when VORNForm is null.